Avatar upload in the confirm dialog doesn't work yet. It just stops with "Avatar upload is not available in this version of Orvelle yet". To support it, the app needs a way to ask whether the linked ImageMagick can write DDS files on this machine. The answer should be a plain yes or no, with no exception, so avatar mode can report a missing converter cleanly instead of failing mid-run.

Today loadBinding runs init() and then loops over "PNG" and "DDS". For each coder it checks Magick::CoderInfo(coder).isWritable() inside guarded, then checks the coder write policy with IsRightsAuthorized. Any failure throws an OrvelleError with a specific message. That suits startup, where a missing coder should stop the app. The new avatar path needs the same check for DDS alone, asked as a question. Outside Windows, magickPresent in png2dds will call it. I don't want to copy the two checks, so I'm pulling them into a helper, writeProblem, that returns the reason text or an empty QString. loadBinding throws whatever that helper returns, so its messages stay exactly as they are now.

The new ddsWriterPresent calls init() itself, so it works even if loadBinding hasn't run. It returns true when writeProblem("DDS") is empty. guarded may still throw an OrvelleError when the coder doesn't exist at all ("ImageMagick has no DDS coder"). I catch that and return false, which is what the header's "never throws" promises. I catch only OrvelleError, and I'm assuming guarded turns Magick exceptions into that type. I should check that. A test should pin down three things: a false answer when DDS is missing or forbidden by policy, a true answer otherwise, and loadBinding's messages left unchanged.